Today the demo either runs on whatever token the environment names or quietly makes the user's default software token under their home directory and leaves it there. Running a demo should not leave a lasting token behind, or land on a token the user cares about, without being asked. By default, the demo should run on a scratch software token of its own that is gone when it ends. The user should be able to keep that token in a directory they choose. Using the token the environment names should be something the user asks for explicitly.

Right now EnsureSoftToken does two jobs at once. It describes the token in use: a module from kModuleVar, a configuration from kConfVar, or the default directory. When nothing is named, it also runs the vesk-softtoken script to create the default token and points kConfVar at it. It returns a TokenChoice whose defaultSoftToken flag the demo uses to decide whether to ask for --yes. The result is that the demo's side effect is a permanent token in DefaultDir, which is exactly what a user trying things out does not expect.

I'll split it. NamedToken becomes a pure description of what the environment names, for reports, and no longer special-cases the default configuration. Making a token becomes a DemoToken object with a lifetime. If it is given a directory to keep, it uses that. Otherwise it creates a directory with mkdtemp under TMPDIR (or /tmp when that is unset or empty). Then it runs the script there, reads the conf from its output, and sets kConfVar. It must also unsetenv kModuleVar, because SoftHSM2 serves this token even if the environment named some other module. The destructor calls remove_all with an error_code so that cleanup never throws. The type is non-copyable, because a copy would delete the directory twice.

The existing failure paths still apply inside the constructor: exit code 127 with empty output means the script was not found, and any nonzero exit or empty conf is a failure. A failed mkdtemp needs its own Fail. There is an edge case: if the script fails after mkdtemp, Fail probably throws out of the constructor, the destructor never runs, and the temporary directory is left behind. That is worth a look. The demo side needs options to keep the token and to use the named token, with the two excluding each other, and a check for existing contents before erasing anything that is not scratch. The header also needs a rewrite.

Tests should check that a default run leaves no directory behind, that a kept directory survives and contains a usable conf, and that the module variable is cleared while kConfVar points at the new conf. They should also check that the error text from a missing or failing script is unchanged.